In the simulated wheel base, pulling the plug and plugging it back in should act like a real power cycle, and it does not clearly do so today. Where the device reappears, and how soon, should depend only on what is in flash. After a replug it should stay invisible for its re-enumeration delay. Then it should come back running its firmware, even if it was sitting in the boot loader or the boot loader never showed up. Only an upload that was cut short after erasing should bring up a fresh boot loader, with no partial image kept, that accepts a whole new update.

The CLI and wizard recovery paths are tested against this model, so it needs to behave like the hardware.

The virtual wheel base already has unplug() and replug(), a reenumerateDelayMs, boot loader faults such as Fault::NeverAppears and Fault::UnplugDuringUpload, and a receivedImage() buffer. What replug() restores today is probably just "plugged in again". It may not wait out the re-enumeration delay, and it may leave in place whatever mode or half-received image came before. A real unit loses power when the cable comes out. On the next boot it either runs a valid program or, if the program was erased, falls into the boot loader. The model needs to follow that rule, and a test needs to hold it there.

The cases that matter are the states the device can be in when the plug is pulled. It can be running normally. It can have accepted command 99 and started the boot loader without erasing anything. Its boot loader can have never appeared. Or it can have been erased with the cable pulled halfway through the upload. Only the last leaves flash without a program, so only that case should come back in the boot loader. I'll write this as a data-driven test, replugIsAPowerCycle, with a small BeforeUnplug enum class in the anonymous namespace and a startsBootloader flag per row. QFETCH on an enum class needs Q_DECLARE_METATYPE, and that has to sit outside the namespace block.

The timing goes like this. After unplug the test advances the clock by 3000 and calls replug(). It then advances to one millisecond short of reenumerateDelayMs and checks that neither openDevice() nor openDeviceUpdateMode() succeeds. One more millisecond, and exactly one of the two should open, matching inBootloader(). The "minus one" step pins the delay as a lower bound, so a model that reappears instantly fails.

In the cut-short case, Fault::UnplugDuringUpload makes uploadFirmware return ChunkNotSent. I clear the fault before unplugging so the recovery upload can run. After replug, receivedImage() must be empty, since nothing of the old attempt survives a power loss. A whole upload then returns Done. After startNewFirmware() and another reenumerateDelayMs, the device should report build 3 of the 0.9.3 image. In the three other cases the unit should open normally, answer askQuorvaneStatusNew(), and still report 0.9.2. I'm assuming 0.9.2 is the model's starting version. In the NeverAppears row I leave the fault set, because nothing tries to enter the boot loader again after the replug.

If replug() starts honouring the delay, other tests that call it and then talk to the device straight away will break. The wizard test failedReadStopsTheUpdateBeforeItStarts does exactly that. It needs to advance the clock by reenumerateDelayMs after replug() before clicking Next. Other callers of replug() probably need the same look.

I could instead add separate single-case tests, but one table keeps the rule in one place. It also makes clear that the outcome depends only on whether flash was erased, not on how the device got into its earlier state.